When several copies of the program run at once, they share a single snapshot directory and can overwrite each other's snapshots. Each running copy should claim its own snapshot directory, so that another copy sees it as taken. The claim must lapse when the program ends, even when it crashes, so that no stale claim is left behind.

The real-file-system side of the TextFiles interface has to implement the new hold_directory. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take a non-blocking exclusive flock on it. I use flock instead of a lock file holding a PID because the kernel drops the lock when the descriptor closes, and it does that even after a crash. A PID file would leave stale claims that need cleanup. ENOENT from open maps to missing. EWOULDBLOCK from flock maps to held_by_another. Every other error maps to failed, and the descriptor is closed before returning. When the lock is taken, the descriptor is kept open in m_held, and the destructor closes all of them.

Because the object now owns descriptors, copying has to be deleted in the header. Otherwise closing them would be unsafe. The ring chooser treats failed as usable, so a system without flock still works. Tests for the ring logic should probably go through MemoryTextFiles. They should check these cases: a held ring skips to the next, a missing first ring returns not_yet when only existing rings are allowed, and no free ring returns none_free.